The rule for the line break used in message box texts is written out separately in several places. The save and clear-table prompts use a private helper, and the help-file message and the keyboard shortcuts text each repeat the same inline expression. The rule is to use the state's `crlf` and fall back to CR LF while it is empty. The copies could drift apart, so a future change to the rule would have to be found and made in each place. Every message should get its line break from one shared definition, and behaviour should not change.

In this file, an anonymous-namespace `crlf()` reads `state().crlf` and returns `"\r\n"` when it is empty. Several messages call it: the one in `write_reporting`, the warning in `clear_table_prompt`, and the "already exists" question in `save_as_dialog`. The help-file opener and `keyboard_shortcuts_text` elsewhere hold their own inline copies of the same ternary. The logic is identical each time. It is just duplicated, and only this file has a named function for it.

One option is to promote this file's `crlf()` as it stands. I would rather put a public `line_end()` in the shared helpers next to `wait_seconds`, with a header comment that states the fallback. Every caller then includes `memory/helpers.h` and calls it. Keeping the name `crlf` would clash with the local `const QString crlf` variables the other callers use, so a distinct name reads better. In this file the private helper goes away, and each of its call sites switches to `line_end()`. The other two places assign `line_end()` to their local `crlf` so their string building stays as it is.

There are no tricky edge cases. An empty `state().crlf` still yields CR LF, and a non-empty one is passed through unchanged. A test should check both branches of the shared function: with `crlf` unset it returns `"\r\n"`, and with it set it returns that value. It can also check that one prompt, such as the clear-table warning, still builds its text with the expected separator.